The panel's timers are built two ways today. The bench and the line use one helper, and the acquisition window's form code keeps its own copy of a precise named timer and an "enable" routine. The two can drift apart. There should be one shared way to make a named, precise, stopped timer and to enable it, used by the bench, the line and the window alike.

In the Line constructor, Timer2, Timer4, Timer5, Timer7, Timer8 and switch_off_wait_ come from the header-inline makeTimer. It takes a const char* name and an optional running flag. The acquisition form parts have a second factory, designTimer, which takes a QString name and never starts the timer, plus their own enable(). I am keeping the designTimer form as the single factory: a QString name, a precise timer type, the given interval, always stopped. It goes behind an out-of-line declaration in the timer header, so that header only forward-declares QObject and QTimer. The parent becomes a QObject rather than a QWidget, because Line and Bench are not widgets. Dropping the running flag means Bench::Timer1, the only timer that asked to run at once, now calls start() itself.

Line's timers were all stopped before and stay stopped. switch_off_wait_ still gets setSingleShot(true) after creation. Its 1000 ms interval, the other periods and the object names are unchanged. Line probably keeps getting designTimer through whatever includes the timer header, but that still needs a look now that QTimer comes in only by forward declaration. Line does use QTimer::timeout and setSingleShot, so it needs the full definition; if the header was its only source of QTimer, it will need the QTimer include directly. The old makeTimer and the form-parts copies of the factory and enable() go away, so remaining callers of makeTimer and enable() need checking. A test should pin down that each timer has its object name, Qt::PreciseTimer, its interval, and is inactive after construction except Timer1. It should also check that enableTimer leaves a running timer running without restarting it.